The parser engine can only run the core Cypher grammar. A second, larger grammar (the c5 rules) now needs to run on the same engine, and several of the engine's parts assume one grammar: the bitset behind expected-rule lists caps the rule count, the skip fast path hard-codes which bytes start skipped text, and the nesting bound and remembered rules name core rules only. Both grammars must parse with the same recursion bound, error reporting and linear-time guarantee. Parse trees should also use less memory, since typical queries now record far more pairs than needed.

Today `Mode` fixes the tracking, memoising and dispatch switches plus a `Skip` expression, and everything else is global to one grammar. `ExpectedRun` stores a run's rules in two 64-bit words, with bit 63 of the second word meaning "several rules", and a static_assert that `kRuleCount < 128`. The larger grammar breaks that assert. `skip()` returns early unless the byte after the blanks is a tab, CR, LF or '/'. `opens_level` lists only `expression`, `regular_query` and `foreach_clause`. `memo_slot` names only core rules.

I want each mode to name its grammar as a `RuleRange`. `ExpectedRun` becomes a template over that range, counting bits from `Rules.first` and sizing itself as `(count + 1 + 63) / 64` words, so the flag bit always lies past the last rule's index. I prefer this to one bitset wide enough for every rule. A parse only ever runs one grammar, and runs are copied and absorbed constantly, so each grammar's runs should only be as wide as that grammar needs. `take_expected` then walks only the mode's range.

For the same reason the c5 rules can reuse memo slots 0 and 1 for `c5_expression` and `c5_atom`. I widen `remembered_in_slot_` to eight entries so later slots have room. The skip fast path asks the grammar's skip expression, through a static `may_start(byte)`, whether a byte can begin skipped text. The c5 grammar probably has comment or blank forms the hard-coded test would miss. `opens_level` has to cover every recursive path of the new grammar. Besides its expression, query and foreach rules, that means parenthesized paths, parenthesized labels, types and graph references; otherwise deep input could recurse past the bound. The larger grammar also makes the inline first-set computation in `rule::first` exceed compilers' constant-evaluation step limits. Giving each rule a `kFirst<D>` variable template makes each depth's set its own constant.

Memory is the second problem. Many records come from the expression chain: a level whose only child is the next level over the same text. In `close_pair`, which I turn into a template on the rule, I skip such a level when `chain_level` says the child is exactly one level deeper, counting the levels the child already implies. In that case I bump the child's `implied` count instead of recording the parent. The edge case is memoisation. A remembered result's pairs must stay as remembered, so I only fold into children at or past `pinned_records_`. The reserve guess in the constructor drops from one and a half records per byte to three fifths, plus 32, still capped at 1 << 20.

Token-kind rules follow the same reasoning. In the building pass they match atomically with no pair. In the tracking pass they are still evaluated as rules, so they appear in expected lists, but their bodies run atomically in both `call` and `evaluate`.

Other code has to follow. `PairRecord` gains the `implied` field, and `Pair` needs `is_implied` and `recorded` so the AST builder's `build_in_place` can step through unrecorded levels. Any other code that walks the chain by rule name still needs a look. Tests should cover several things:
- Core-grammar trees and AST output are unchanged.
- Error messages list expected rules in rule order for both grammars, and the plain and remembering engines agree on them.
- Deep nesting through each new level-opening c5 rule is rejected rather than overflowing.
- Skipped text starting with a c5-specific byte is skipped.
- A memoised expression re-parsed after a failed alternative keeps its recorded chain intact.